The shell tests launch the game more often than they need to. One test starts a full windowed run only to check the end-of-run message and that the screenshot has the window's size. Another test already launches an equivalent batch run to check where screenshot paths land. I want a single launch to cover both, so the suite is shorter and quicker, while still checking the frame-limit message, the picture's size, and where relative screenshot paths are resolved.

Right now BatchRunWritesScreenshotOfTheWindowSize writes an empty game script into a temp data folder. It then runs the game windowed at 640x480 for 3 frames with a fixed step of 20, and checks three things: the run exits with status 0, the output contains "//Ended: frame limit after 3 passes, game time 60 ms", and the PNG is 640 by 480. ScreenshotPathsAreTheUsersAndAFailedOneFailsTheRun already does the same kind of run, muted, at 160x120 for 2 frames with a 20 ms step, from a separate start folder. But it only checks that the run succeeds, that shot.png can be read there, and that it is absent from the data folder. Each launch opens a window and starts the engine, so the first test costs a lot and adds little.

I'll delete the first test and fold its checks into the relative-path run. From that run's own arguments, the expected line is "//Ended: frame limit after 2 passes, game time 40 ms", and the image should be exactly 160 by 120. The size check replaces the bare ok check, and the failure message stays the captured output, so a broken run is still easy to read. The existing comment gains a clause saying the picture has the window's size. The FileExists check on the data folder and the missing-folder case after it stay as they are. This still covers both properties: the screenshot is sized to the window and lands relative to the starting directory, and the frame-limit summary reports the right number of passes and total game time.